An alert's words on the text screen come from a separate caption pass, not from the drawing that paints the panel. This pass sits apart from the painting and can fall out of step with it. The alert panel's outline should be recorded as part of painting the panel, so its message and buttons still keep within it on the text screen. Message wrapping should measure text exactly as before.

Today `AlertView` has its own `drawCaption`, which only hands `g.caption` an outline area over `bounds()`. `drawPicture` separately strokes the rounded border and sets the title, message and buttons as text ops. The text screen is read from the display list in order, and each op carries the view that drew it. That makes a second per-view pass redundant. The other views are moving the same way: the segmented control, image view and movie player now record their words inside `drawPicture`. So I drop `drawCaption` here and call `g.words(Caption::area(b, Caption::Kind::Outline))` from `drawPicture`. `b` is `bounds()`, so the area should be the same one the caption gave before.

Placement matters because the list is read in order. I put the outline call right after the border is stroked and before the `text` helper emits any text op, so the panel's outline comes ahead of the texts it has to contain. The width measurement used by `messageLines` now lives in the text layout header rather than `ScreenPicture`. I switch the include and the `fits` lambda over and keep the same font and the same `<= width` test, so line breaks should not move.

A test should check three things on the text screen: the alert still shows its outline, its title, message and button texts fall within it, and a long or multi-line message wraps at the same points as before.